The setup-information reader accepts names that Windows cannot hold, as long as they do not climb out of the destination. A file name or folder level with a control character or one of < > " | ? *, a name ending in a dot or blank, a device name such as CON, nul.txt or LPT9, or a name over 255 characters is let through. This applies to file names, component folders, the default destination, the program group and shortcut texts. Such a setup should be refused as damaged before anything happens. The reason should quote the offending text. Legal but unusual names, texts with ^…^ references, and group or link texts that are not in use must still be accepted.

Today the reader refuses file names that are absolute or climb upward, and reports that as UnsafeFileName. Nothing looks at whether each name is one Windows can create. A setup could carry "a|b" as a folder or "CON" as a program group. The failure would then come halfway through an install, long after the setup was accepted as sound. I want one rule that checks every name that ends up on disk, applied while parsing, so that such a setup counts as damaged from the start.

The rule works on single path levels. I split each text on backslashes, and a closing backslash leaves an empty last level that must be allowed. A level is refused if it has a character below 32 or one of < > " | ? *. It is also refused if it ends in a dot or a blank, or if it is longer than 255 characters. A device name is refused whatever its case and even with an extension. Windows trims the blanks before the dot, so "Aux .log" still counts as AUX. Interior blanks, leading blanks, ANSI letters and "a.b..c" are fine. References are kept as written rather than expanded. A colon is legal only as the drive after a leading reference like ^WINDOWSDRIVE^ or a letter. Problems in file names and their folder levels keep the UnsafeFileName fault. The other places report UnsafeName. In every case the detail carries the level as given.

A text only matters where it is used. A shortcut's link text is checked only when the file's shortcut flag is set. The program group is checked only when the group page is in use. A file with "CON" as link text but no shortcut, and a group of "nul" with wizardProgramGroup at 0, should both pass. Fixed-width fields cannot hold 256 characters, so the over-long case can only come from the file name.

The test loops over every forbidden name in each of the six places. It checks the fault, that no info comes back, and that the detail contains the name. It then checks that one setup full of legal oddities passes, and that an unused "nul" group passes. The writer's build check probably needs the same rule, with messages that say where the name stands. The hostile-setup tests should patch such names into real bytes. An engine test should show that unusual but legal names are recorded byte for byte and rolled back cleanly.